Slicing a model that sits far from the machine, or so far out that its position in micrometres no longer fits the engine's integers, still goes into the engine today. The result can be an output file whose header carries a wrapped, nonsensical size. Such a model should be refused before the engine starts. The refusal should be reported to the user and should leave no file behind. Likewise, a model too small to give even one line should fail with a clear "nothing to print" message, not leave a file that claims a print.

Nothing the slicing run does today stops a model from being placed 5 km off the plate, a metre to the side, or at 1e30 mm, before its coordinates are turned into the engine's integer micrometres. A far-off placement can then wrap, and the header's dimension line can report a size that has nothing to do with the model. I can't yet tell exactly where the run converts placements to integers, so that still needs a look in the processor. The refusal has to come before that conversion, not after it.

I want a reach test that runs before any stage opens. The bound I'll use is one machine size beyond the printer's box on each side. For the MK310, which is 210 x 200 x 195 mm, a cube pushed partly off the bed at x = 215 still slices, but one at x = 1000 is refused. I prefer this to clamping coordinates or catching overflow inside the engine. Clamping would quietly print something the user didn't place. Detecting overflow inside the engine means it has already opened stages and maybe a temp file. A margin of one machine size also leaves room for models that hang a little over the edge, which people do on purpose.

The refusal should set the result's failure to "model coordinates out of range". It should send the host the single message key MainMsg_SlicingOutOfRange and print "model out of the printable range!" to the log. No stage should open its progress, and the processor's final temp path must not exist afterwards. The tests should cover large finite values in every axis: a huge x that is beyond every integer, a y millions of millimetres away, and a z far below the plate. Huge corners now load when they are finite, while corners that are not finite numbers fail the load before slicing. So these large finite values are what the run has to handle. For the cases that are not refused, the test should also check that ";DIMENSION: [10:10:10]" is still written, so the check doesn't catch normal placements.

The second gap is a run that produces no extrusion at all, such as a 0.001 mm cube. It should fail with "nothing to print", send the host MainMsg_SlicingNothingToPrint, print "nothing to print!", return an empty file and remove the temp file. The host's record of used cartridges should read a single false, so no heating is claimed for a cartridge that never extrudes. That probably means the processor has to count extrusion before it finalises the file. The failure path then has to delete the temp output instead of renaming it.

Both new tests go in the slicing run test file, after the two-cartridge test, in their own anonymous namespace. While I'm in that file I'll sort the include block alphabetically, so engine/volume_container.h comes first and the slicer headers move below the profile headers. The processor and the host's message table need the matching changes, and those still need to be checked against how the host records openedStages and messages.